Service start and stop icons in the list look inconsistent. Scalable icons stretch to fill each cell, so they come out distorted or differently sized from one column to the next. They should appear square, at a steady modest size, and look alike in every column.

Right now ServiceItemDelegate::paint hands option.rect straight to QIcon::paint whenever the icon is not null. A bitmap icon keeps its pixel size. A scalable one, like the one the program now ships as a fallback theme icon, renders into whatever rectangle it gets. Wide or tall columns therefore produce stretched or oversized marks. The fix is to paint into a square centred on the cell. Its side is the smallest of the cell's width, the cell's height and a cap of 22, so the icon never overflows a small cell and never grows past 22 in a large one. Relying on Qt::AlignCenter alone doesn't do this, because an SVG engine fills the rect it is given.

I turn the null check into an early return, which keeps the painting path flat. The red fill for a missing icon in the earlier branch stays as it is. The new std::min with an initializer list needs <algorithm>. A test should check that the painted area stays square, at most 22 on each side, and centred in both narrow and wide cells.